xboard's Book button ("bk") gets no answer from the engine, so a user cannot see what the opening book holds for the shown position. It should list every book move there, with its win, draw and loss counts. The listing must also work while a search or analysis is running, without disturbing it.

The book header today offers book_key and book_lookup, which find one key in one file and report its stats. The engine probes its book by making a move on the live board. That cannot serve "bk" while a search owns the board, because the board then stands inside the search tree, or holds a predicted move during pondering. I am declaring list_book_moves in this header. It takes an InterfacePosition from search/root.h, which is a snapshot of the board, the side to move and the legal moves. It fills a caller-supplied BookMove array that has room for MOVE_ROW entries, and it keeps the moves in the order of at.moves. Sorting by how often a move was played is left to the command. Each BookMove pairs the move with the BookStats of the position that move reaches.

The result needs three outcomes: listed, no_book when no book file name is set, and unreadable. A file that fails partway is reported as unreadable, not as a short list. In the implementation, each move is replayed on a copy of the squares, so castling rooks, en passant captures and promotions carry over. The key must match what the root driver's make-and-probe would produce. A test should check that listed stats equal what book_lookup returns for the same positions, including after a castling move and an en passant capture.